Finished auto-release sound instances should be reclaimed in a periodic sweep that runs at most once per second, not only one slot at a time as a new instance is requested. Sweeping on every request would cost a full scan each call, while never sweeping lets finished one-shots keep holding channels. Tests also need to see how many instance slots are currently occupied, so that this timing can be checked exactly.

As I understand it, when `GetSoundInstance` needs a slot it looks for a finished one and reuses the first it finds. Any other finished, released instances keep their slots until a later request happens to reach them. I want a bulk sweep of those released, finished instances, throttled by the platform clock. The sweep should fire only when strictly more than one second has passed since the last one, with the initial last-sweep time at 0. Driving it from the `Platform` clock instead of a call counter lets a test switch to the manual clock and step time to the exact millisecond. I still need to confirm that `SetManualClock` and `AdvanceClock` behave as the test expects, including the manual clock starting at 1000 ms.

To observe the sweep I'll add a public `OccupiedChannels` method on `DSoundManager`. It counts the non-null entries in `mPlayingSounds` while holding `mMutex`, since slots change under that lock. It counts instances whether or not they have been released.

The test should pin down both boundaries. First, play three one-shots to their end. A request at exactly one second must not sweep: the new unplayed instance takes only the first finished slot, so the count stays at 3. After one more millisecond the next request sweeps both finished instances, keeps the unplayed one and takes a slot, which leaves 2. Then I call `ReleaseChannels` and repeat the sequence with a 1000 ms advance. This shows the window is measured from the last sweep rather than from startup. The test must turn the manual clock off at the end so later tests are not affected.